Tests can't control two things a test run picks up from the environment: the computer's name and the local date and time stamped at Start. Both come straight from the system, so the results and labels they feed vary by machine and moment. Tests need to supply fixed values so that this output can be checked exactly.

Today Vq_ComputerName just returns core::computerName(), and Controller::startTest sets Label_Date from QDateTime::currentDateTime(). There's nowhere for a test to step in, so anything that records the host name or the start stamp changes from one run to the next. The code already has a pattern for this: std::function seams like msgBoxSeam, yesNoSeam and TestRun's exitSeam, where an empty function means the normal behaviour. I'll follow that rather than adding an abstract clock or host interface. In this file I add a file-level computerNameSeam and have Vq_ComputerName call it when it is set and fall back to the system otherwise. Because the seam isn't visible outside the file, I expose a setComputerNameSeam setter and declare it in the header.

For the date, TestRun gets an inline clockSeam and a testDate() that falls back to currentDateTime(). startTest then uses testDate(). gTimer still comes from microseconds() and keeps running on real time. Tests should set each seam and check that the exact name and the "yyyy-MM-dd HH:mm:ss" label come through. They should also clear the seams afterwards, so the system fallback comes back and one test doesn't leak into the next.